Catalogue boxes show a stored figure through its display pattern, and a pattern such as "#,#" drops the decimals. A weight of 21.5 does not show as 21,5, so the box does not show the real stored value, and what the user sees or edits differs from what is stored. I want these boxes to show the figure in its pattern's style, with grouping, required decimals and a blank zero, and with every further decimal the value holds, in both Italian and English regional settings.

FormatFloat applies a pattern exactly as written. So "#,#" gives a whole, grouped number, "0.0#,#" gives at most the decimals its placeholders allow, and "#,#0.0" gives one. That suits a report. It does not suit a box that shows a stored figure the user may edit. Editing now goes back through WriteTypedText and the new typed-number parsing. If the box shows 21.5 rounded to a whole number, the shown text is no longer the value, and a rewrite from that text would lose the decimals.

I plan a helper that widens a pattern so that FormatFloat itself shows every remaining decimal. This is better than formatting the double on my own and then adding separators. FormatFloat already handles the thousands and decimal separators of the regional settings, the required digits, and the empty text for zero under "#,#", and all of that should stay. The widened pattern should keep what the pattern asks for and only remove the cap on decimals. So 75 under "0.0#,#" still shows 75,0, 3.25 under "#,#0.0" shows 3,25, and 0.12345 shows all five decimals. The precision I can promise is what a double carries, so I test a figure with fifteen significant digits, 123456789.012345, grouped in both settings. Patterns with several sections, such as "#,#;(#,#);zero", give no single clear place to widen, so I return them unchanged. An empty pattern also stays empty.

The tests run each row under Italian and then English settings with ScopedRegional. They check grouping, 21.5 not rounded away, zero still blank, required decimals kept, and long figures kept whole. A separate test checks the patterns left alone. The callers that fill catalogue boxes still need a look to pass the widened pattern.